Closing a sector window while a cell editor is still open is not safe. As the window's widgets are torn down, the open editor commits its value. The model then reacts as if it were a normal edit: it notifies the window, which tries to refresh panes and start a new roll, and it records an undo step, all while the window is half gone. Closing must drop such a late commit quietly.

Separately, after a table finishes loading, keyboard focus should be in the table so the user can move through it and edit straight away.

The sources should also follow the project's line-length formatting.

The destructor of SectorWindow currently cancels job_ and waits for it to finish, and does nothing else. Members and child widgets are then destroyed in the usual order. The table's delegate may still have an editor open at that point. When that editor loses focus or is destroyed, it commits its data into model_. The model handles that commit like any user edit. It emits RowChanged, and the lambda connected in the constructor runs ShowCurrentWorld, which reaches into details_, the proxy and the table, and then restarts the totals roll. It probably also pushes a command onto the undo stack it was given. By that point some of those objects may already be destroyed, so the late commit touches dead objects.

The fix belongs in the destructor, after the job has stopped and before any members go. I cut every connection from model_ to this window with disconnect(model_, nullptr, this, nullptr). That removes the RowChanged lambda and any other model-to-window slot in one call, and I do not need to list each signal, so it stays correct if more connections are added later. Then I call model_->SetUndoStack(nullptr), so an edit that lands now does not push onto undo_ after it may have gone. I still need to check that the model's edit path accepts a null stack and simply applies the change without recording it. If it does not, I need a guard there.

I considered other ways. Closing the editor explicitly, for example by clearing focus or committing it early, would still make the model emit signals and would still run ShowCurrentWorld during teardown, so it only moves the problem. Reordering the members so the model outlives everything is fragile, and it still leaves the window's slots firing. Cutting the model off from the window is the smallest change that holds no matter which widget goes first. The comment in the destructor records why, because an unexplained disconnect is easy to delete later.

On the focus change: in JobFinished, on the branch that sets up a freshly loaded table, the current index is moved to the first proxy row only when the proxy has rows. After that, focus stays wherever it was, often the seed field or the toolbar. I give table_ focus there with Qt::OtherFocusReason. The call sits outside the row check, so an empty table gets focus too, and that does no harm. The branch that only replaces economies after a re-roll is left alone. A re-roll triggered while the user types in the seed field should not steal the cursor.

The rest is mechanical rewrapping to the column limit: the progress-text lambda, the seed validator, the view-menu pane list, ShowCurrentWorld, RebuildColumnMenu, CheckFileOnDisk and SaveAs. The same formatting pass runs over the model, the header comments, the column hints, the file filters and the job starters. None of it changes behaviour.

A test should open a table, start editing a cell, change the text, and destroy the window without committing. It should check that nothing crashes, that undo_ gains no entry before teardown, and that no roll starts. A second test should load a table and check that table_ has focus once JobFinished has run, with the current index on row 0 when rows exist.